The camera property page keeps a pointer to its stack-based Page record by storing it as a raw integer in the window's user data and casting it back. That is untyped and unchecked. The page should instead keep that record through the framework's typed per-window state, as the modal message box now does, and the pointer should be cleared before the dialog is destroyed.

Right now PageProc reads the page with a reinterpret_cast of userData(w). On Create it stores the CreateParams param as an intptr_t through setUserData. After runModalLoop returns, it zeroes the user data before destroyWindow. Nothing checks that the integer really came from a Page. The framework now has setWindowPointer and windowPointer. They wrap the pointer in a PointerState<T> held as the window's WindowState and get it back with a dynamic_cast, so a window holding some other state yields nullptr instead of a misread pointer. The message box uses this, so the property page should match it rather than keep a second, untyped path.

On Create I cast the param to Page* explicitly, so the template deduces Page. On cleanup I pass nullptr with an explicit <Page>, because nullptr cannot deduce T. setWindowPointer with null resets the state, and any messages sent during destroyWindow then see no page; the existing "if (!page)" guards in the handlers already cover that. Other uses of userData in this file still need checking. A test should open the page, send a command, close it, and confirm that a late message does not touch the freed record.